clang-format reflows the hand-written case tables in our tests and model tables. It packs several rows onto one line and splits escaped string literals and coefficient rows into unreadable columns. The per-row comments, such as "not LS-50" or "case-sensitive", end up detached from the row they explain. We want each table kept in a readable layout that the formatter leaves alone.

Right now the `model_from_product` test table in this file has been packed two cases to a line. The trailing comments "not LS-40" and "anywhere in the text" now sit after a pair of entries, so it is unclear which case they describe. The cause is the formatter's bin-packing of brace initializers. Reformatting by hand does not help, because the next clang-format run undoes it. Changing the project-wide style would affect everything else too. Wrapping each table in a clang-format off / on pair is the narrow fix. Inside that guard I put one case per line so every comment sits beside its own row.

The same problem shows up in the other model tables and test tables, so they get the same guards. Each gets whatever layout reads best there: one row per line, aligned grids, or joined string literals. This is layout only. The values, their order and the loop over cases stay the same, so the tests should assert exactly what they did before. Nothing new needs testing beyond confirming the suite still builds and passes, and that running clang-format leaves these blocks unchanged.